When a movie plays from the byte cache, the decoder gives the player too little to work with. When no next frame comes, the player cannot tell the end of the movie from a read or decode error or from a stop. A read that sits waiting for bytes that have not arrived yet is invisible, so the player cannot show a stall or see it end. Seeking in an MPEG-TS file can land after the asked time, so playback starts late. Players need these cases told apart and seeks that land at or before the asked time.

Today `nextFrame()` returns null for the end of the file, for a failed read or decode, and for a stop alike. `open()` passes the caller's `stop` pointer straight to `ByteCacheInput`, so the only thing the cache can do while a read waits is ask whether to give up. `seek()` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` at `max(target, first)` and trusts the result. MPEG-TS has no index and seeks by searching its bytes, so that result can be a key frame after the target. The playback decoder is being reworked to report `ended()`, `stalled()` and `failed()` as states of their own, and it cannot do that with what this class gives it now.

For the outcome, I add an `Outcome` enum (Reading, EndOfFile, Failed, Stopped) and keep it in `outcome_`, set wherever `nextFrame()` gives up, with an `outcome()` accessor. A separate flag for each case would be harder to keep consistent. For the stall, I need no new hook in `ByteCache`. The cache already calls its stop check again and again while a read waits, so I give `open()` an optional `waiting` callback. I wrap it together with `stop` in one `std::function<bool()>` that calls `waiting` and then asks `stop`. The input keeps a raw pointer to that function, so the decoder must own it in `cacheStop_`, declared before `input_`. Members are destroyed in reverse order, so the function then outlives the input that calls it. A null `stop`, or a `stop` pointer holding an empty function, has to count as "keep waiting".

For seeking, I split the work into `seekTo(target)`, which seeks backward and flushes, and `landsAtOrBefore(target)`. The second reads up to the first key packet of the video stream and reports whether its time is at or before the target. If it is not, I seek again from an earlier point until it is. Giving up on index-less streams is not an option, because `keyFrameAtOrBefore` returns -1 exactly for them. The key packet read for this check must not be lost. `pending_` marks it so that the next `nextFrame()` sends it to the decoder first. The stepping back has to stop at the stream's first timestamp, and the case where no key packet is found at all needs an exit rather than a loop.

I also pull the origin computation out as a static `originSecondsOf(const AVFormatContext&)`, with `originSeconds()` delegating to it. That lets the same rule run on a format context that is not wrapped in a decoder. Which caller needs that still needs a look.

Tests should pin down the following. `outcome()` reads EndOfFile after the last frame, Stopped when `stop` fires mid-read, and Failed on a corrupt stream. `waiting` is called repeatedly during a cache stall and no longer once the bytes arrive. A seek in an MPEG-TS file returns a first frame at or before the asked time, and the key packet kept by the seek check is not skipped. `originSecondsOf` matches `originSeconds()`.